The real-window tests for key handling and for remembering window size and maximized state start Velmora on a private X display, but not on a session bus of their own. The app's bus traffic then escapes to whatever session bus the host environment offers, or finds none. These two tests should give the app its own session bus for the length of each test, the way an isolated desktop needs.

Today both RealWindowKeys.DoWhatTheirTableSaysAndTheZoomOutlivesTheProgram and RealWindowMemory.ASizedAndMaximizedWindowComesBackSoAtTheNextStart build a const TVelmoraOptions from RealWindowOptions and pass it straight to TVelmoraProcess. The X side is isolated through TDesktop and a scoped DISPLAY, but the bus side isn't. That probably makes the tests depend on the host and lets them leak into it. I use the session bus helper that the fixtures header seems to provide, since this file's helpers header is set to include window_fixtures.h. I construct a TSessionBus from Options.Env and the test directory, then replace Options with WithSessionBus(Options, Session). That means Options can no longer be const.

Order matters. The bus must be declared after Options, which it reads, and before any TVelmoraProcess. That way it outlives every process launch, and in the memory test both the first and the second start share it. Tool and Trimmed move out of the desktop helpers, probably into the fixtures code. I still need to check that the other callers get them through the new include. The tests should still pin down the same behaviour: the zoom and the sized, maximized window survive a restart.